The manual's pages for the Settings, Inputs and Outputs property pages do not tell readers what the fields on those pages are called or what units they take, so people cannot match the text to the dialog. The German and English manuals should name every field and unit on those pages exactly as the program labels them. They should also stop mentioning the enable-inversion box, which the program never shows. Separately, when Help Topics cannot open the manual, the message only says it could not be opened. It should name the manual file and say to open it in a browser.

Today the help tests check that Homepage and Feedback hand over their addresses and that the manual has every topic the program opens. When Help Topics cannot open the manual, the message probably just reports the failure, which leaves the user stuck. The manual's sections for these three pages (anchors "page-149", "page-164" and "page-165", probably Settings, Inputs and Outputs in that order) do not reliably use the program's own labels. So a reader looking for a field by the name on screen cannot find it. The text for the enable-inversion box (string 44107) is also still in the manual, though that box is never displayed.

I want a test that ties the manual to the real label strings, not to copies of them. So it looks each label up through Text(id, language) for German and English, and checks that the matching manual section contains it. If a label changes in the resources, the test fails until the manual follows. To isolate a section, I find the id="topic" attribute and cut at the next "<h2" or "<h3" after it. The attribute sits inside the opening heading tag, so the section's own heading is skipped and the cut is the following heading, or the end of the file. I run simplified() on the slice so that labels wrapped across source lines still match. An anchor that is missing gives an empty string, and I assert on that first so the failure is clear instead of a flood of "lacks" messages. The inversion check runs over the whole file, since that text should appear nowhere. std::min and std::vector need their headers.

A risk is HTML escaping. A label with an ampersand, or an umlaut written as an entity, would not match the raw UTF-8 label. So the manuals must write such labels literally, or the test will flag them, and I should look at each listed label for this. Labels that are short or common might match by accident elsewhere in a section, but that only makes the check weaker, not wrong.

Beyond this test, both manual files need their three sections rewritten, and the Help Topics handler needs a message that includes the path. With the test UI, the path includes "/help/de/index.html#topic-3" plus the word "Browser". The test should pin the message count going from one to two, the path with its fragment, and the browser hint. For the manual, it should pin every listed label in each section for both languages, and the absence of the inversion label.